The race test for a killed instance only checks that the next start gets to "running". It never checks that this new instance really becomes the one that later starts hand their files to, or that the file list written before the kill is kept. A regression there would go unnoticed. The test should prove that a third start is handed over to the new instance and ends cleanly, and that the recorded files come out newest first, down to the killed instance's file.

Today the test starts `killed` with a1.mp4, asserts the `running` line and kills it. It then starts `next` with b1.mp4, expects `running`, finishes it and expects empty output and status 0. That proves only that a leftover from the killed process does not block a start. It does not prove that `next` took over as the instance later starts talk to. I'll turn the check on `next` into an ASSERT, since everything after it depends on `next` running. Then I'll launch `third` with c1.mp4 against the same program and runtime folders. The handover probably completes only as the running instance's loop advances, so I'll loop until a 20s deadline: write `tick 10` to `next` and poll `third.line(10ms)` until something appears. That line must equal `ended`, and `third` must then finish with no further output and status 0.

To check the files, I'll have `next` answer `file date_f.dat` before finishing. I'll compare its leftover output against an exact list rather than requiring it to be empty: c1, then b1, then a1. Each entry is the name, the full path and a 0, with an escaped `\r\n`. That pins both the newest-first order and the survival of the killed instance's entry. I'm switching the start commands to absolute /films/ paths so each entry's path field is predictable and distinct from its name.